A G7 pack request turns each of its rows into a box type before the solve starts, and none of that work is counted against the request's time limit. With thousands of distinct sizes, the work alone can run far past any limit, so the caller waits with no bound. Rows with equal sizes and the same upright flag each repeat the lookup too. Creating box types should be bounded: if it cannot finish in a fixed margin, the request should answer promptly in the "time_limit" state, list every row with nothing loaded, and return no blocks.

Today solveG7Request loops over request.rows and calls theTMaster.internSize for every row, passing orientSetFor(row.uprightOnly). Only after that loop does it open the TimeBudget for request.timeLimitMs around packContainer. So interning sits entirely outside the budget. Each internSize call for a new size probably builds its footprint stops and tables as well. With twenty thousand distinct sizes the request can take far longer than any limit the caller gave, and the budget never gets a chance to stop it. Duplicate rows also go back to the master once per row.

I'll move interning into a helper in an anonymous namespace. It keeps a flat_hash_map keyed by length, width and height, each cast to 16 bits, plus the upright flag, all packed into one 64-bit key. Only a key the map has not seen calls internSize. Before each of those calls the helper checks qTimeUp against a fixed kG7InternLimitMs, measured from steadyNowNs at the start of the loop. When the limit runs out it returns false and leaves requests partly filled. I'm using a fixed margin rather than the caller's limit. The request's TimeBudget is scoped to the packing itself, and a fixed margin keeps even a very long limit from letting interning run on. The check happens only before making a new type, so repeated sizes stay cheap and can't cause a timeout.

On failure, timeUp starts true and packing is skipped entirely, so sections stays empty. cutG7AnswerPieces still runs over those empty sections and the partial requests. complete is forced to false through interned, so a partial request list whose remaining counts happen to be zero can't read as complete. The answer loop still walks request.rows, so every row is still reported. Whether it reports loaded 0 correctly for rows past the partial requests list needs a look at how the rows are indexed against cut.remaining. The new includes are absl's flat_hash_map and core/clock.h for steadyNowNs, and kG7InternLimitMs has to be defined where the test can see it.

A test should send twenty thousand distinct sizes with a long limit and check several things. The state should be "time_limit". All 20000 rows should be listed, the last one with loaded 0, and there should be no blocks. theTMaster should hold fewer than 20000 types. The wall time should stay bounded by a multiple of the margin. A separate check should confirm that a normal example still completes.